The selected tank's brightness pulse cycles too fast. It goes from half to full brightness about every 1.6 seconds, and at the roughly ten frames a second the pulse is redrawn, it looks steppy instead of smooth. It should pulse more slowly, about once every 2.5 seconds, so the highlight reads as a gentle, even throb.

In DrawTank, the selected tank's grey level is 0.5 + 0.5 × (0.5 + 0.5 × sin(4 × t)), with t from SecondsSinceProgramStart(). That swings between half and full brightness with a period of pi/2 seconds, about 1.57 s. If the pulse only advances about ten times a second, as I understand it, each cycle gets only around sixteen samples. The jumps between neighbouring greys are then large enough to see. I could redraw more often, but that costs work every frame just for a highlight. Slowing the pulse is the cheaper fix and keeps the look calm.

I'll put the rate in a named constant beside the other drawing tunables, kPulsePerSecond = 2.513 rad/s. That is 2 pi over 2.5 s, which gives about 25 samples per cycle at ten frames a second. The brightness range stays the same, unselected tanks stay full white, and alpha stays 1. The old comment about pi / 2 seconds needs updating to match. This is purely visual, so a unit test has little to pin down beyond perhaps the period of the constant. Checking the pulse by eye in a battle matters more.